The worked-example test company writes its memos and vouchers with its own copies of the store calls. It stages every memo line, sums the bill, fills a memo header and saves it, and it fills a voucher entry for the voucher store by hand. The same work is needed in other fixtures, such as the cash book one, and each copy can drift from the others. The test company builder should be the one place that writes a memo or a voucher through the program's own rule classes. The worked example should only describe what it wants.

Today the memo helper in this file opens a trade::MemoStaging and a trade::ItemStore. For each line it looks up the item, builds a StagedLine with the party, a "2503dd" date, the item's code, name and unit, and the quantity, rate, amount and cost. It adds each amount to the bill and stages the line. It then fills a MemoHeader with the discount as commission, the total, the pay account, the amount received, the balance and project "00001", and saves it through MemoStore::saveNew. The voucher helper fills a vouchers::VoucherEntry in the same way, with the dates, codes, project, amount text, cheque flag and cheque number, and stores it under the kind it finds by class name. None of this belongs to the worked example. It is how any test company gets memos and vouchers. The cash book fixture also wants vouchers that go through the store, so the logic should live once, on CompanyBuilder.

CompanyBuilder already takes the records that rule classes write, such as units, categories and items. It is the natural home, so I am giving it memo and voucher methods. Their row structs carry defaults: user "ADMIN", project "00001", pay account "006-001". The worked example keeps its thin memo and voucher wrappers so its many call sites stay as they are. The wrappers only turn the day number into a "yymmdd" key and forward it. The memo wrapper still has to return the memo number, so the builder takes an optional QString pointer and writes the stored number into it. I also want one dayKey helper. The same "2503%1" formatting currently appears in both the memo staging and returnOf, and it should not be spelled out twice.

The main risk is a quiet change in what gets written. The header date used to come from W::day(day). In the builder it will come from core::DateText::fromStored on the "yymmdd" key. I need to confirm that gives the same date, or every memo shifts. The voucher entry had no description before. The builder treats an empty description as "-", so I need to check that matches what the store wrote before. A cheque voucher used to take issueDate from its own date and the number "CHQ-1". I am passing the same cheque number and flag, and the builder's cheque is documented as issued on the voucher's date. The project stays "00001" through the row defaults.

The line type moves from a local struct of const char* fields to the shared MemoLine of QStrings. The worked example's brace-initialised line lists should still convert from string literals, as long as the build allows casts from ASCII. Cost becomes optional with an empty default. Before, every caller had to pass a cost, because m() dereferences the parse result. I need to check that the builder's money helper accepts an empty text for purchase lines.

This file no longer includes the Catalogue, MemoStaging, MemoStore, VoucherKinds or VoucherStore headers. It needs only trade/MemoKind.h for the kind parameter. The WorkedExample alias goes too. The target that builds this file must now link both builder libraries, korvana_test_trade_builder and korvana_test_voucher_builder, so the build files need updating. The using-alias removal only works if nothing else here still uses W, which I'll check.

For tests, the existing worked-example reports are the contract. The memo numbers, totals, balances and journal rows they assert must come out exactly the same after the move, and any drift in the date or description will show there. The builder's memo and voucher methods also deserve a direct check. It should confirm that a memo's bill is the sum of quantity times rate, that the returned number matches the stored row, and that vouchers are numbered by the store in the order they are written.